Skin adapters find themselves on a window through a named window property, and those properties can be read from outside the process. If another process, such as a second copy of our program, puts its own adapter pointer on a window under the same name, looking up the adapter for that window here returns a pointer into that other process's memory. Hooking, giving back the handler and message dispatch then act on it. Adapter lookup should only ever return an adapter this process attached itself. Windows belonging to other processes should count as having no adapter.

Right now HookWnd stores the adapter with SetPropW under acAdapterProperty. AdapterOfWindow and AdapterProc read it back with GetPropW, and GiveBackHandler calls RemovePropW when the stored value still equals this. The property lives in the system and anyone can read it. A window whose property was set by another instance of our program gives back a foreign pointer. That pointer then reaches HookWnd's "other != adapter" check and AdapterProc's hookMode_ test and Dispatch. TWinControl::FromHandle had the same problem and guarded it with a GetWindowThreadProcessId comparison. It is moving to a process-local copy read through GetLocalProp in classlib/WindowProps.h, and the list-view header hook is moving the same way.

I could add the same process-id check at each read. That costs an extra call on every message through AdapterProc, and it repeats the guard in several places. Switching the adapter property to SetLocalProp, GetLocalProp and RemoveLocalProp keeps one consistent rule across the library. A value counts only if this process stored it. All four call sites change together: HookWnd, GiveBackHandler, AdapterProc and AdapterOfWindow. If any one stayed on the system property, set and get would disagree and nothing would be found.

The header hook drops its local copies at WM_NCDESTROY because the system drops the real property there. I still need to check that the adapter's copy is also removed when the window dies without GiveBackHandler being called. Otherwise a stale entry could match a reused handle. A test should cover two cases. First, a window whose acAdapterProperty was set through the plain system call, as another process would do it, gives null from AdapterOfWindow and does not stop HookWnd. Second, hook, look up and give back within one process works end to end, with the entry gone afterwards.